The two ways of adding records to a schedule file, appending one record and appending a batch, each repeat the same preparation steps. Each one takes the folder lock, reports busy if the lock is not held, follows the name through its links, checks whether a file is already there, and creates the folder when nothing exists and the name is not a dangling link. The lock and remove code also repeats how the folder is worked out. Because the copies can drift apart, one write path could end up handling links or folder creation differently from the other. This decision should live in one place so both appends always agree, with no change to what users see.

Today `append(kind, record)` and `appendAll` both open with nearly the same block. Each builds `filePath(kind)` and takes a `FolderLock` on `QFileInfo(path).absolutePath()`, returning `busy(kind)` if the lock isn't held. Each then resolves `plainfile::linkEnd(path)`, checks `present` on that end, and calls `QDir().mkpath` on the folder when nothing is there and the name is not a symlink. In `append` the mkpath comes straight after the existence check. In `appendAll` it sits in an `else if (!linked)` branch after the read-only open. Both reach the same outcome, but the shape differs, so a later fix to one could easily miss the other. `remove` and `replaceEntries` also repeat `QFileInfo(filePath(kind)).absolutePath()` just to get the lock folder.

I plan to add a small private helper that names the lock folder for a kind. I will also add a private function that works out the write target. It takes the kind and the lock the caller already holds and returns an `Expected` holding three things: the resolved file, whether the name is a link, and whether anything was there. It returns the busy failure when the lock isn't held, and it does the folder creation itself. Both appends then convert an error into `Failure{site.error()}` and read the fields they need.

I considered having the helper take the lock itself and hand it back. The lock has to stay held for the whole write, though, and `FolderLock` is probably not something I want to move or copy around. So the caller constructs it in its own scope, and the helper only checks it and refuses if it isn't held. Passing the lock in also means the helper can't be called without a lock object, though that lock may not be held.

The link cases are the subtle part and must not change. `present` counts anything under a name, links included, and it is applied to the link's end. If the name is a dangling link, nothing exists yet, but no folder is created, because the link's end is where the user chose to keep the file. I'll say that in a comment above the helper. A missing plain file still gets its folder made before the open. `append` keeps opening with `O_RDWR | O_CREAT | O_EXCL` only when nothing existed, so an existing file is never recreated. In `appendAll` I'll make sure `existed` still decides whether the current file is read, and that `linked` is still available for the later replace step, since that value is still used further down. Because the folder creation now happens before the read-only open in `appendAll`, the order changes, but only in the branch where nothing exists, so the open wasn't attempted there anyway.

The header gains the struct, the two declarations and an include of the `FolderLock` header, since the helper's signature now names that type. `remove` and `replaceEntries` only switch to the folder helper; their own lock checks stay as they are.

Tests should pin down the following cases for both the single and the batch append:
- Writing a kind whose folder is missing creates the folder and the file.
- Writing through a dangling link creates no folder and writes nothing new in the link's folder.
- Writing through a link to an existing file keeps that file's records and appends to them.
- An existing plain file is never truncated.
- When the folder lock is taken elsewhere, both appends return the busy failure without touching the disk.